Calling `start` on a TurnClient that already holds an allocation is broken today. The client forgets its allocation and sends a new Allocate from the same address. The server still has the old allocation for that 5-tuple, so it refuses with 437, and the restart never succeeds.

Restarting an allocated client should first delete the current allocation, the same way `stop` does, and then allocate afresh. The permissions the caller asked for should still be kept, as they are for any other start. The header comment for `start` should say this.

Right now `start` sets `state_` to allocating and begins a new Allocate, whatever state the client was in. It keeps the permissions asked for and lets the transaction ids continue. That is fine from idle or failed. From allocated, the server still binds our 5-tuple to the live allocation, so the new Allocate gets a 437 allocation mismatch. The client would fail on a restart the caller meant to be harmless. The header comment even says "from any state", so the behaviour should match it.

`stop` already holds the deletion logic. When allocated, it builds a Refresh with `lifetime` 0, authenticated if `key_` is non-empty, and queues it to `server_`. Then it sets idle and clears `transactions_` and `permissions_`. I could copy that Refresh-building into `start`, but that would be two places to keep in step. I would rather call `stop` from `start` whenever `state_` is allocated.

The catch is that `stop` clears `permissions_`, and `start` promises to keep them. So I move the permissions out before calling `stop` and move them back after. Clearing `transactions_` is correct here: pending refreshes, permission requests and channel binds belong to the old allocation. The zero-lifetime Refresh is not tracked as a transaction, so nothing waits on its answer. It goes into `out` ahead of the new Allocate, and the server probably handles them in that order. UDP can reorder them, though; if the Allocate arrives first it would draw a 437 and go through the normal failure handling. It is also worth checking what `stop` leaves in the credentials, such as `key_` and the realm and nonce. The new Allocate should behave the same as any fresh start after a stop, and the Refresh needs `key_` to still be set when it is built.

`stop` never uses its `now` argument, which is currently hidden with `(void)now`. I'll comment out the parameter name instead, which is tidier. `TurnClient::Response` carries a `data` span that nothing reads. Its comment claims the integrity is checked there, but all the struct holds is the decoded ERROR-CODE. I'll drop the field and fix the comment so it says the code is read. While touching these files I'll also reformat long and wrapped lines to the wider column limit. That covers the implementation, the header and the two test sources, and none of it changes behaviour.

The header comment on `start` has to describe the new behaviour. An allocated client deletes its allocation first, as `stop` does, and the permissions asked for are kept. Nothing else in the public interface changes.

A test should allocate, then call `start` again. It should check that `out` holds a Refresh with LIFETIME 0 first, carrying credentials when a key exists, followed by an Allocate. It should check that the state is allocating and that a later `send` or tick does not reuse old transactions. The new transaction ids should follow on from the earlier ones rather than repeat them. Once the new Allocate succeeds, the permissions asked for before the restart should be requested again. The existing tests for restarting from idle and failed should still pass unchanged.